When an image is uploaded to the memory card from the command line, the command finishes with the German status log and gives no summary. The user cannot tell how much was sent or how long it took. After a successful upload, the output should end with a line saying how many bytes went onto the card and the elapsed time, the way other transfers report.

RunImageToCard prints the German progress log through the display. On success it returns kExitDone and says nothing more. I will time the upload with a steady clock taken just before job.UploadToCard. On success I call display.Summary with the image's stat size and the elapsed seconds. A failed or interrupted upload gets no summary. Using st_size from the stat call already made avoids a second lookup, and it is the whole file, which is what lands on the card. While here, I replace the bare return codes 2 and 1 with kExitUsage and kExitFailed.

The process test currently compares result.out to the exact German log. That stops holding once a summary with a variable time follows it. I will check that the output starts with the log, then that the next text is "sent 25000 bytes in ", which pins the byte count of the 25000-byte image without depending on the timing.